The application-level commands of the browser are mostly unwired. Only New Blank Window and Stop All respond. New Home Page Window, New Window on the current page, Open, Close All, Close All Except Current, the Windows Bar tab's Close All Except This, Refresh All, Work Offline, Mail, News, Synchronize and Help's Web Site menu item all do nothing. They should work as in the original browser. Their menu items should enable only when they make sense, for example the close-others items only when more than one window is open. Work Offline should show the shared offline state. The home page should follow changes made in Internet Options.

The application's BuildCommandMap registers only two handlers today. ID_FILE_NEW_BLANK creates a window through CreateNewWindow(true, true) and navigates it to about:blank. ID_GO_STOP_ALL walks m_pMainWnd->Views() and stops each one, and its update enables the item when an active HTML view exists. Every other application command in the menus has no handler, so those items go nowhere.

Rather than grow more inline lambdas, I want the command map to stay a readable table, with the bodies moved into member functions in a separate source file (CAppCommands.cpp). One OnNewWindow(address) serves New Blank, New Home, New Current and Help's Web Site. New Current passes the active view's location, or an empty string when there is no view. The home page comes from m_engineInfo.m_strStartPage and the web site address from the IDS_WEB_SITE_ADDRESS string. Stop All moves into OnStopAll, and its update goes through a shared OnUpdateWindowRule, so that Close All, Refresh All, Stop All and New Current are all enabled by one rule. OnUpdateMoreThanOneWindow covers the two "all except" commands.

Close All Except Current and the tab popup's Close All Except This both funnel into a public CloseAllWindows(except). Passing null closes everything. With a window to keep, it asks first while ConfirmCloseAllEx is on, and the kept window stays where it is. The tab popup keeps the window that was right-clicked, which the Windows Bar records in m_pClickedView. I cast that with dynamic_cast so a non-browser child degrades to null instead of being misused. That case needs a look, though: a null there would close every window, including the clicked one, so I should check what m_pClickedView can hold.

Work Offline toggles through OnWorkOffline. Its check mark is read from IsOnline() on every update, not cached, because another running copy of the program may flip the shared state. The main frame registers its own update for the same ID that disables it. The app target is meant to mark it while a window is active. I still need to confirm how the two targets' updates are ordered. Mail and News hand off to launcher helpers with the main frame as owner, and Synchronize also takes m_settings. Those helpers live in a launchers header and an offline-state header, plus CWindowsBar for the clicked view, so all three get included.

The frame also gains Internet Options, and closing that dialog can change the start page. The frame now emits engineSettingsChanged, and the app connects it to m_engineInfo.ReadStartPage(). Without that connection, New Home Page Window would keep opening the stale address. On the frame side, dropped files open windows and Help Contents uses a help file, but that belongs to other work.

Tests should pin down several behaviours. Close All Except Current leaves exactly the active window. The tab popup keeps the clicked window even when it is not the active one. Both items are disabled with a single window. Refresh All and Stop All are disabled without windows. New Current opens the active page's address. Work Offline's check follows the shared state. After Internet Options changes the start page, New Home opens the new address. Commands now run queued after the click or key press, so the test session has to drain posted events after each action before it asserts on window counts.